The connection dialog tests have grown fragmented and repetitive. Two very small tests each open the dialog only to check one behaviour: that an empty manual address is not stored but the stored one is still tried, and that confirming stores "continue automatically". Every test that needs a slightly different dialog, such as one whose graphics check fails or one with fixed audio devices, rebuilds the whole segue factory and repeats setup the fixture should own. I want the suite tighter and easier to read, with every behaviour still checked, in line with the consolidation going on in the other test files.

Today `AppliesTheStoredChoices` seeds the defaults, including a manual IP of `10.0.0.7`, opens the dialog and checks that the fields reflect them. Two separate tests then open the dialog again from scratch. `AnEmptyManualAddressIsNotStoredButStillConnects` seeds `127.0.0.9` with `useManualIP` on, blanks the field, ends editing, and checks that the stored address and `link().previousManualIP()` are still `127.0.0.9`. `GoingAwayStoresContinueAutomatically` ticks the box, confirms, and reads the integer back. Both need a dialog in the state the first test already builds, so I fold them into its tail.

For that to work the stored address in the first test has to become `127.0.0.9`. The point of the empty-edit check is that the earlier stored value survives, and I want its assertions to stay the same. The field-text expectation changes with it. Switching to a loopback address costs nothing, since the test only reads it back as text. Appending the confirm step last is deliberate: confirming ends the dialog's job, so nothing should be asserted about editing after it.

The bigger duplication is in `OldGraphicsRaiseTheAlertAndTheDialogGoesOn` and `OutputDevicesAndThePreviousShowFile`. Each replaces `vc->setSegueFactory` with its own lambda that builds a `PreferencesViewController` and wires it by hand. The graphics test sets the alert presenter to `&alerts`. The devices test forces the graphics check to true. Those are fixture concerns that every dialog needs. I want the fixture's factory to build and wire the dialog with sensible defaults: graphics check passing, alerts going to `alerts`. It should then hand the dialog to an optional `configureDialog` callback before returning it. Each test then states only what differs: a failing graphics check in one, the two device lists in the other. I prefer this over a helper that takes the override as a parameter to `open()`. The callback keeps `open()` unchanged for every other test, and it lets a test set it up before anything triggers the segue. The fixture part of this file needs that member and the factory change. I still need to check that the default factory already sets the alert presenter and a passing graphics check. If it does not, dropping those lines would quietly change what the two tests exercise.

Smaller tidying: `AClientIndexPastTheItemsIsIgnored` has no use for a named reference, so it can assert on `open().clientID()` directly. The rest of the suite stays as it is.

Edge cases to keep honest: the merged test now blanks the field on a dialog opened with `useManualIP` on, the same starting point the removed test had, so the empty-address path is exercised the same way. Stacking assertions means a failure early in the test hides later checks. These are cheap, ordered steps on one dialog, though, and the comments above the steps still say which part each check covers. The other test files are being condensed the same way, merging a reconnection check into the confirm test and a drop check into the restart test, so the suite stays consistent.

What the tests should pin down afterwards is exactly what they did before. Stored choices populate the dialog. An empty manual address leaves both the stored default and the link's previous address at `127.0.0.9`. Confirming with the box ticked stores `continueAutomatically` as 1. A failing graphics check raises one alert whose text begins with the GPU warning. The configured devices and the previous show file are reflected in the dialog. Nothing should be lost, only the scaffolding.